When the X11 connection has gone away, forwarding child-window key events to the host and asking whether the clipboard has an owner still call into Xlib on a dead display. Both should quietly do nothing, or report no owner, once the window system is no longer alive.

Right now KeyForTheHost bails out only when the window is not a child or has no parent. ClipboardHasOwner calls XGetSelectionOwner on display_ with no check at all. HasClipboard, right below it, already starts by returning false when Alive() is false, so the guard pattern exists but these two paths skip it. If the display has been closed or lost, either call can touch a dead Display pointer.

I'll add an Alive() check first in both places. In KeyForTheHost it joins the existing early-return condition, so nothing is forwarded and keysDownForTheHost_ is not changed. ClipboardHasOwner becomes Alive() && the owner check, which returns false without touching Xlib. Adding the check inside each entry point keeps it next to the Xlib call, which I prefer to relying on callers to check. Other entry points probably deserve the same look. A test should pin down that, after the system stops being alive, ClipboardHasOwner returns false and key forwarding has no effect and does not crash.